When the editor starts on a machine with neither a JACK server nor an ALSA sequencer, the MIDI libraries print their complaints straight to the terminal, for example JACK's "server not running?" notes and ALSA's errors. Nothing is actually wrong in that setup, so the output is just noise that looks like failure. The editor should start silently, show empty MIDI in and out lists, and close cleanly. The libraries' messages should still be available on request through Qt's logging rules under the `tolvar.midi` category. A test under Xvfb should hold the program to this.

At start-up the program builds its MIDI port objects directly. Whatever RtMidi, JACK and ALSA have to say goes to stdout and stderr through their own default handlers: JACK's error and info functions, ALSA's library error handler, and RtMidi's constructor warnings written to std::cerr. On a headless box or a CI runner with no sound system, every start therefore leaves a trail of library chatter. The MIDI code is being changed so those messages go to a `tolvar.midi` logging category that sits below warnings by default. Port set-up is also moving off the start-up path, and the window fills its lists once the ports are known. This test file needs to pin that behaviour from the outside, by running the real program.

I'll add a second Xvfb test next to the existing start-and-close one and reuse `RunEditorProgram`, `EditorEnvironment` and `ExpectCleanRun`. The hard part is making "no MIDI system" true on the machine running the test. For JACK, I point `XDG_RUNTIME_DIR` at a fresh temporary directory and set `JACK_DEFAULT_SERVER` to a name that includes the test's pid. That way the client should not find a running server even if the developer has one up. ALSA can't be hidden that way, so if `/dev/snd/seq` exists I skip, using std::filesystem for the check. I also skip when xvfb-run is missing. I drop `TOLVAR_MIDI_API` so no backend is forced, and drop any inherited `QT_LOGGING_RULES`. The rules are then passed explicitly through the `env` command inside xvfb-run, next to the LD_PRELOAD and ASAN_OPTIONS values the existing test already forwards.

The first run has no rules. It must be clean, stderr must be empty, and every stdout line must start with "autoclose: ", so only the test hook speaks. The hook is being extended to print the item counts of `cbMidiIn` and `cbMidiOut` just before it closes the window, so I expect "autoclose: port lists 0 0". Because port set-up is now asynchronous, reading the lists at close time rather than at first show is what makes the count meaningful. The 300 ms close delay stays as in the existing test.

The second run sets `tolvar.midi=true`. It must still be clean, and stderr must now carry "tolvar.midi: JACK: ", the "JACK server not running?" text, and "tolvar.midi: ALSA: ". The "tolvar.midi: " prefix relies on Qt's default message pattern putting the category in front, which I should keep in mind if a custom pattern is ever installed. I'm not checking for RtMidi lines, since whether RtMidi warns here probably depends on the backend order.